The collision tests pin down incidental details instead of the contract: how often a probe's collide is called, where it stood at that moment, and values left in output parameters after a miss. Any harmless internal reordering breaks them. The tests should check only what callers rely on, namely what was struck and on which side, and should be shorter and easier to extend.

Today the shared test header's Probe counts every collide call in calls and records its position in stoodAt, alongside struck and struckSide. Tests that assert on the count or position fix the exact order of resolution steps, which is not something callers depend on. I am cutting Probe down to struck and struckSide, so it remembers only what its path last ran into. Any test that still reads calls or stoodAt has to change with it, and I need to check every user. The segment tests are moving the same way: they drop the checks on the meeting point after a miss and on u past the segment's end, and become table-driven with SCOPED_TRACE.

In the header, the repeated std::vector<const GameObject*> becomes an Objects alias, so cell() and the expected lists in tests read the same way. The pairsOf helper for CellSet is leaving this header. The segment test file now includes the cell set header and declares its own Cells alias, so the cell-set comparison probably lives there now. I still need to check that nothing else includes this header for pairsOf. The tests should keep asserting the struck object and side, cell list order, and the true/false results for crossing, touching at the ends, and collinear overlap.